When a request arrives on a new connection to a server that never answers the "KEX?" probe, the probe uses up the request's entire deadline. The call then fails even though the server speaks protocol 2 and would answer. A silent probe should give up early enough that the request can still be sent and answered within its deadline, and the host should settle on protocol 2.

Today, both ExecuteNative and PinboardQuery::Execute call Negotiate with the request's own deadline when the host's protocol is still unknown. Negotiate falls back to protocol 2 when no answer comes by its deadline. With a silent server, the probe therefore waits right up to the request's deadline. The call fails, and only the next call benefits from the protocol-2 fallback. The existing test pins exactly that: the Execute call fails, and protocol() ends up kV2. I want the probe bounded by a fraction of what is left, and half seems reasonable. It leaves the probe a real chance on a slow server and leaves the request comparable time. I'll add a static ProbeDeadline helper on KexoLibHost so both call sites compute it the same way. If the request deadline has already passed, the helper returns now rather than a time in the past, so the probe ends at once. The no-argument Negotiate keeps its own connect-plus-answer bound.

The test should use a fake server that drains after "KEX?". Otherwise it reads the login and the request records and writes a PINR reply. The new test passes 2 to Execute where the old one passed 1. It should check that Execute succeeds well under 5 s, that the protocol is kV2, and that the reply record matches exactly.